The canvas interaction modes, area selection among them, reach straight into the document window's insides. They assign its current mode and last selected area, read its public item list, and poke the canvas control widget directly to request repaints. Every widget, timer and piece of editing state is therefore public, so anything can change the window's mode behind its back. The window's state should only be changeable through a narrow, deliberate interface, and its controls should stop being public. Area selection should behave exactly as it does today: same selection, shift handling, panels and repaints.

Area selection currently writes `w_.mode_` in `begin` and `release`, stores the finished rectangle into `w_.areaRect_`, and passes `w_.items` to `collectSelected`, `deselectAll`, `selectInArea` and `panelForSelection`. In `drawFrame` it calls `w_.Image1->update(s)` for each frame strip. All of this depends on `TSandbox` exposing its fields. The window header is moving them behind accessors: `items_`, `view_`, the file name and print areas become private, and the list of public controls such as `Image1` goes away (the window's own code now uses `canvasControl_`). Once that happens, this file no longer compiles as written.

For the writes I route through `h_`, the mode's reference to the window's `interactionHost_t` side, which `TSandbox` inherits privately. That side carries `setMode` and `setAreaRect`, and the extend mode uses its `ignoreGesture`. A public `setMode` on the window would be simpler, but then anyone could change the mode, which is the thing I want to stop. With private inheritance, only code handed the host reference can write. Reads stay on the public surface: `w_.items()` and `w_.mode()`. Repaints go through a small window method, `updateCanvas(rect)`, so the mode never touches the control.

Ordering has to stay the same. `release` erases the overlay before it records the area rectangle. It also puts the mode back to `modePointer` before calling `showPanel` and `editStateChanged`, so the host sees pointer mode when it refreshes. With shift held, `begin` still copies the current selection into `selection_.kept` instead of deselecting. Without shift, it deselects and notifies only when something was selected.

Elsewhere, `areaSelectMode_t` needs `h_` supplied wherever the modes are built, and `updateCanvas` has to exist on `TSandbox` and forward to the canvas control. The extend mode gets the same treatment. A test should check three things: a shift-drag keeps the earlier selection while a plain drag clears it; after release, `mode()` reports pointer mode and the stored area equals the dragged rectangle; and the frame strips still get repainted.